When the application loses or regains focus, the Glide board is never told. It keeps holding the screen while the window is minimised, and the back-buffer lock does not wait while the application is inactive. Activation changes should reach the board once per change, before the window is shown or minimised.

Today the window procedure's handling of MSG_ACTIVATEAPP skips everything when gIgnoreActivation is set. Otherwise it only compares the new state against gLastActivation and calls platShowWindow. No renderer hears about activation, so the Glide device keeps the screen and gAppActive never changes from there. I want one entry point, setAppActive, that every renderer provides. The window procedure calls it before it touches the window.

In the Glide file, setAppActive sends grSstControl with deactivate or activate, but only when the state actually flips and a board is open (gGlide is non-null). It always records gAppActive, so a message arriving before the board opens still updates the flag. Direct3D only records the flag and relies on its focus check to restore. The software build has nothing to give up, so its version is empty. A test should send inactive twice, then active, and expect exactly two SstControl calls in that order. It should also expect lockFrame to return 0 while the application is inactive.